The FTP upload helpers only answer yes or no. When a logon, a directory change, an upload or the temporary-name rename fails, the caller learns that it failed but not why. The reason survives only as the link's last reply text, which can be overwritten before anyone reads it. Dropped results, such as the delete before a rename or the final logoff, also look exactly like checked ones. The low-level FTP link now reports its outcome together with a reason. The logon and upload helpers and their callers should do the same, so every failure carries its message and every deliberately ignored result is visibly marked.

Today `FtpLogon` and `FtpUploadFile` return bool. `FtpUploadFile` uploads directly unless the temporary option is set and the name is a JPEG. In that case it checks the remote name with `CheckText`, uploads as `kFtpTemporaryName`, sends a `DELE` for any older file, then `RNFR`, accepting a reply of class 3 or 2, and then `RNTO`. A failed rename is written to the protocol and the function returns false. The callers test these bools: `Session::EnsureLoggedOn` and the `Session` upload, the logon retry loop and CWD in `SendFtpLocked`, and the single logon, CWD and per-file upload in `ResendFtpLocked`. They also call `Command`, `SendLine`, `ReadReply` and `Logoff` on `CFtpLink` as plain bools. The `DELE` and `Logoff` results are silently dropped.

`CFtpLink` is switching to `Status` for all of these operations, with the failure message taken from `reply_text()`. This file has to follow. A bare bool from my helpers throws away the message just as the link starts providing it. A failure then depends on callers reading `reply_text()` at the right moment.

I can keep my helpers as bool and add `.ok()` at every link call. That compiles, but it cuts the reason off at exactly the layer that composes several steps. So `FtpLogon` and `FtpUploadFile` will return `Status`, and `FtpUploadFile` will pass the link's own `Status` back unchanged. That covers a failed `CheckText` as well as a failed upload, whether of the temporary name or directly. I won't wrap these in new messages, which keeps the text identical to what the link produced.

The rename needs care. The `RNFR` step is a compound condition: send succeeds, reply is read, and the class is 2 or 3. A class-4 or class-5 reply is not a link failure, so no `Status` exists to forward. For that case I build `Status::Error(link.reply_text())`, which holds the server's last line or the link's own network text. When `RNFR` passes, the `RNTO` command's `Status` is returned as is. The protocol line "rename dummy.dat to … failed !" stays the same. Callers keep calling `WriteFtpFailure` and `FailedForNow()`, which still read the link's state, so their retry and outcome logic doesn't change.

Some edge cases stay deliberate. `DELE` on a file that isn't there is expected to fail and must not fail the upload. `Logoff` sends `QUIT` without awaiting the reply, so its result isn't meaningful at the end of a job or after a failed CWD. I'll cast both to void so the choice is explicit, which probably also matters if `Status` is marked nodiscard. The early `CheckText` must still return before anything is sent, so a name the rename couldn't carry never leaves the temporary file behind. The header declarations of `FtpLogon` and `FtpUploadFile` have to change with the definitions and include the status header. Any other callers elsewhere in the project still need a look, to add `.ok()` or use the message.

A test should pin down several things. With a name containing a line break and temporary set, the upload fails with the refused-line-break text and nothing reaches the server. A `RNFR` answered with a 5xx reply returns not-ok carrying that reply line and logs the rename failure. An `RNTO` rejection returns the server's text. A failing `DELE` still ends in a successful upload when the rename works. A non-JPEG or non-temporary upload returns the transfer's own status. A failed logon yields a not-ok status, and the retry loop still counts attempts as before.